The control system only handles the gamepad today. Its mouse and touchscreen handlers for idle play, verb choice, item choice and the inventory bar do nothing. Pointer players cannot hover or click objects, pick verbs, open the inventory from its tab, page the bar, pick dialog lines or use menu images. The wanted outcome is working pointer play that sets the same highlight state the interface already reads. The keys it exchanges with the interface, menus and dialogs should be declared in one place, not spelled as raw strings.

The key header is the single list of store entries. Most entries have a comment saying who writes them and who reads them. Dialog:choice still says "the control system (to come; tests until then)". File_IO's clean_content emits "Dialog", "clean" as a raw string pair, so that signal has no declared key. Control is about to gain real mouse and touchscreen handlers: first_collision, collides, idle_sub_click, and the action, object and inventory choice handlers. Those need store keys that do not exist yet.

I add dialog_clean and note that two things emit it: Control when a line is picked, and File_IO on a room change. I switch File_IO to the key so both sides share one spelling. I add inventory_label_background_image for the tab in the bottom-left corner. Interface builds it at its drawn size and Control reads it, so that hovering the tab opens the bar. Building it at drawn size means hit testing probably needs no separate size bookkeeping. I add interface_active_button for the verb under the mouse and interface_active_menu_item for the menu image under the pointer. I add the menu_clicked signal for a click on a menu image. I also correct the Dialog:choice comment now that a picked line writes it. The entity and component strings must match what Interface and the menu system already use. Whether those readers exist yet, or use other spellings, still needs a look.

For tests, the input store fixture now needs a camera position and a zoom, because collides maps room positions through the camera and zoom, while interface positions skip that step. Tests should pin down a few things. The deepest on, clickable image wins a hit test. Interface and room positions map differently. Clicking a verb triggers the right action. The strip along the bottom edge opens the inventory. Picking a dialog line emits dialog_clean.